Several test files have drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are wrapped in a way the formatter wouldn't choose. This produces noise in format checks and in later edits. Bring the tests back in line with the formatter, with no change in behaviour.

In this map editor test, the includes are out of sorted order: "ui_support.h" sits between "support/temp_dir.h" and "ui/frm_map_edit.h", but it belongs after "ui/number_box.h" because "ui/" sorts before "ui_". The EXPECT_EQ on question.asked also breaks inside the ternary, aligning the false branch under the true branch. The formatter would instead put the whole conditional on its own continuation line after question.asked.

I'm running the formatter rather than hand-editing, so every test gets the same treatment. That also covers the options, registry and main window tests, with their include order, access-specifier indent, comment alignment and long-call wrapping. Nothing semantic changes: the expected string "Edit Route Map: Keep|Save changes to the map Keep?" and the empty-list branch stay identical. The check is that the suites still build and pass unchanged, and that a second formatter pass reports nothing.